The game can only be played in Japanese, and the settings panel gives the player no way to change that. English-speaking players need to be able to choose English from the panel, and to switch back again. The panel's own words (its heading, row labels and values) should then appear in the chosen language. Players who cannot hear the sounds, or play muted, would also like an option that shows a line of text for sounds that matter to the story. Both choices should sit in the panel alongside the existing options.

Today the panel has six rows: music volume, effects volume, scale mode, fullscreen, fast text, and close. The labels are a fixed array of Japanese strings. `valueText` returns literal Japanese for the scale, fullscreen and fast-text values. `draw` passes all of these straight to `kit::DrawText` or `DrawCentred`, and so does the "設定" heading. Nothing here passes through a translation step. Even once the settings can hold a language, this panel would stay Japanese.

I want to add two rows, language and captions, before the close row, so the row enum grows to eight. I also want every word the panel draws to go through `text::Translate`. I'll use a small local helper that takes the Japanese text and returns the translated `std::string`. Keeping Japanese as the key means the existing literals stay in the source as they are. The catalogue then supplies the English.

Because the helper returns a `std::string`, I'm changing `TextWidth` and `DrawCentred` to take `const std::string&` and measure with `size()` rather than `strlen`. The arrows "◀" and "▶" still convert implicitly. `valueText` already returns a string, so `draw` no longer needs `.c_str()` there.

The language value is a special case. Each language should be named in its own tongue, "English" or "日本語", whatever the game currently shows. Those two strings must not go through the translator. Otherwise a player who lands in the wrong language might not recognise the way back.

For the toggle I base the decision on `text::Language()`, the language in force, and not on `s.language`. The stored setting may be empty, meaning "follow the locale". Flipping on the stored value would then need its own rule for the empty case. Reading the resolved language means the first press always moves away from what the player is actually seeing, and it writes an explicit "ja" or "en".

Captions is a plain boolean, flipped like fast text. Its value reuses the translated "オン"/"オフ", the same text fullscreen uses. Both new rows use `app::ChangeSetting`, so they are kept and written like the others. The default branch still plays the click sound and returns false.

Eight rows no longer fit the old frame. `kFirstRowY` is `kTop + 62` and the pitch is 36, so two more rows need 72 more pixels of panel. I'm raising the panel to start at 34 with a height of 412, up from 80 and 320. That keeps the close row inside the frame, and the panel's bottom edge moves from 400 to 446. I still need to check that `frame_` is built from `kWidth`/`kHeight` and not from a fixed size. I also need to check that the pointer hit areas all derive from these constants.

English labels such as "Sound effects volume" are probably wider than the Japanese. Those widths against `kLabelX` and the value column should be eyeballed once the catalogue entries exist. Other screens, such as the title pictures, need to follow a change of language too, but that work sits elsewhere.

Tests should check several things. `valueText` for the language row should return "English" when the resolved language is English and "日本語" otherwise. Changing that row from an empty setting should store the opposite of the resolved language. The captions row should toggle `captions`, and its value should read translated on/off. `kRowCount` should be eight, with close still last. Finally, `rowArea` for the last row should lie within `kTop + kHeight`.